The callback tests check that the solvers print nothing only on an ordinary successful solve. The rounding engine depends on the library staying silent whatever happens. That includes an infeasible root LP, a MIP with no integer solution, an unbounded MIP or LP, an infeasible LP, and a search that a log callback stops. It must also hold whether or not a message callback is installed. Any stray output from those paths would leak into the engine's own output. I want that guarantee pinned down by a test. I also want the file brought into the include order and line wrapping the other optimizer sources now use.

Today `MessagesArriveAsLinesAndNothingIsPrinted` wraps one normal solve in `CaptureOutput` and checks that what was printed is empty. That covers the happy path with a message callback attached, and nothing else. The CLP and CBC backends under the wrapper probably take different routes when a model is infeasible, unbounded or interrupted. A route that logs on its own would not be caught by the current test. The same gap exists on the path where no message callback is installed at all, where a backend could fall back to printing by default.

I want one test that drives every outcome the engine can see. Each model is tiny and chosen for a single outcome. The first is x0 + x1 = 3 over two binaries, which makes the root LP infeasible. The second is x0 + x1 = 1 together with x0 = x1, which is LP-feasible at one half but has no integer point. The third minimises -x0 with x0 ≥ x1 and bounds of 1e20, which is unbounded both as integers and as a plain LP. The last two cases reuse the first model with empty flags for an infeasible LP, and a generated rounding table from `MakeRoundingTable(3, 8, 1)` for a search that gets stopped. For the stop, I register a log function that returns 1 on both the global log and the LP log, so whichever fires first ends the search. The whole set runs inside one capture, once with `with_callback` false and once true. The failure message names which mode printed.

I could write a separate `TEST_F` per outcome, unlike the MIP file, which shares one `TEST_F` between its unbounded case and the search without entities. Here, though, the property is the same across all of them and the capture is the expensive part to set up, so a local `solve` lambda taking objective, bounds, types, rows, flags and a stop switch keeps it compact. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed assert would only return from the lambda, whereas `EXPECT_EQ` lets the remaining models still run. Each call checks that `LoadColumns` and `XPRSminim` return 0. That matters because an infeasible or unbounded model is an outcome, not an API error. The MIP test alongside checks the same thing for the unbounded global search, where `XPRS_MIP_LP_NOT_OPTIMAL` is reported with no solutions.

There are a few edge cases to watch. The integer-infeasible model must really reach branching rather than being caught earlier, or it duplicates the root-infeasible case; either way the silence check still holds. The stopped search needs a model large enough that a log callback actually fires before CBC finishes, which is why I use a generated table rather than a two-variable model. Empty `types` with flags "" sends the model down the pure LP path, and "g" with entities sends it through CBC, so both backends are covered.

The rest is formatting. The project header moves after the standard headers, separated by a blank line, and the attribute reads in `OnLog` are wrapped one per line. Neither changes behaviour. The other test files and the problem source get the same treatment.

The test should pin down that captured output is exactly empty for every outcome listed, both with and without a message callback. It should also confirm that every load and solve call returns 0 along the way.